The Linux backends keep their own pixel-rectangle type, with x/y fields and their own unite and intersect helpers. That type duplicates the toolkit's PixelRect, which has left/top fields. Wherever the two meet, the code copies fields by hand from one to the other. I want a single rectangle type that both the GTK and X11 backends use directly, so these copies go away.

Today the toolkit's PixelRect holds only left, top, width and height, plus defaulted equality. It has no emptiness test and no union or intersection. The backends therefore rely on a separate vq::hack rectangle with x/y fields. Code like FormPeer::shrink_from_full and placed() gets a tk::PixelRect back from to_view and then rebuilds it field by field before it can intersect anything. I'll give tk::PixelRect an empty() test that treats a non-positive width or height as empty. I'll also add free unite and intersect functions next to the struct, so the x11 and gtkb namespaces can pull them in with using-declarations. Free functions fit those existing using lines better than member functions would.

Edge cases matter here. unite returns the other rectangle when one side is empty, so an empty rect adds nothing. intersect returns a default, empty rect whenever right <= left or bottom <= top, so rectangles that only touch at an edge come back empty. Every .x/.y use in the backends has to become .left/.top. Tests should pin down touching and disjoint intersections, union with an empty rect, and union of overlapping rects.